Chat rows currently look the same whether a message came from the loaded page history, was typed by the member in this session, or was relayed live by the chat. Readers can't tell their own fresh messages from stored or incoming ones. The layout should reflect each row's origin.

Today layoutAt looks up or builds a cached ChatRowLayout for the row's message. It passes the layout factory only the message and whether it is from the current member, via Conversation::isFrom with m_currentUserId. Nothing tells the layout where the row came from. The conversation entry carries an added field, and a value of 0 marks a row that arrived with a page. I read that as the site's stored history. Any other value means the row was added live. In that case it is either the member's own words, written here, or a message relayed by the chat. So I'll compute fromPage outside the lambda, capture it, and pass ChatRowLayout::make a third value: Stored, Here or Relayed.

ChatRowLayout needs the new Written enum and a matching make overload, and the other callers of make probably need updating. One concern is the cache. m_layouts is keyed by the message, so a message that first showed up live and later reappears on a page could keep its older origin. That needs a look. A test should pin down all three cases: a page row, an own live row, and someone else's live row.